When a chart's type is set to a value no painter exists for, drawing reports E_OUTOFMEMORY. That is misleading, because it points callers at a memory problem instead of at their own bad argument. An unknown chart type should be reported as an invalid argument.

Right now CreateItemPainter switches on chartType. Cases it knows, such as 2 for LinkedDotPainter, 3 for LinkedSquarePainter and 4 for BarPainter, return a painter. Any other value falls to the default and throws CSimplEx(E_OUTOFMEMORY). That exception probably comes out of OnDraw as its HRESULT, so painting with chartType 9 returns E_OUTOFMEMORY. The real cause is an out-of-range value supplied by the caller. E_INVALIDARG says that accurately and lets callers tell it apart from a genuine allocation failure. The simplest fix is to keep the throw and change only the code it carries. I don't need to reject the value earlier, because the painter factory is the point that actually finds the type unknown.

The header comment on CreateItemPainter names the thrown code, so it has to change too. In the ChartFrameTest case FailuresWhilePaintingAreReported, OnDraw with chartType 9 should now expect E_INVALIDARG, with a comment on why. The rest of that test stays as it is. Other tests or callers that compare against E_OUTOFMEMORY for this path still need a look.